The batch converter works out each input more than once. It checks the path for existence on its own, loads it, and if the load is refused, inspects the file again to see whether it was gzip. It then works out the output names, and the conversion repeats the same checks. As a result, the opened, decompressed and planned file may not be the file that was checked. Each input should be opened and loaded once and planned once. Refusals should still report "no such file", "not FIFF", a wrong version, or unread gzip. The output-collision check and the writing must use the same file list.

Today Convert in the batch class calls ::stat on the path to report a missing file. It then builds a TFiff and calls LoadInput. If that returns false, Refusal, when LikeWindow is set, reopens the path through IsGzipFile to tell gzip data apart from non-FIFF, and reads reader.FVersion for the version text. On success it asks OutputFiles for the names, checks them against FWritten, and calls ConvertFiff, which plans the conversion again on its own. That means up to three separate looks at the file system for one input, and two independent plans. The names checked for collisions and the names actually written only agree because the two code paths happen to agree.

The header now offers one way in, OpenInput. It returns a TInput with an owned Reader, a TRefusal (None, Missing, NotFiff, GzipNotRead), the Version found in the first tag, and the OutputName. The OutputName drops .gz when the file was decompressed. I'll use it in place of the stat, the LoadInput call and the IsGzipFile probe. Missing maps to the existing "Cannot open … No such file or directory" failure. Any other refusal prints kNotFiffLine and fails with Refusal(in). Refusal takes the TInput, so it no longer needs the path or a second probe. GzipNotRead replaces the `LikeWindow && IsGzipFile` test. The version branches stay the same, now reading In.Version. The sys/stat.h include goes. I could keep ConvertFiff, since it still exists for the window, but it would plan again internally and would name outputs after the reader's own path. For a decompressed .gz that is the wrong name. So I build a TRecording from the reader and in.OutputName, call PlanConversion once, and use plan.Files both for the FWritten check and for recording what was written. ConvertRecording then follows the same plan.

There are edge cases. A file named .gz that is plain FIFF keeps its full name as the output name, so its outputs do not collide with a real run.fif's. Under --like-window a gzip file should still get the gzip-specific message, not "not a FIFF file". PlanConversion throws TInputError for unconvertible input, and that now happens before any collision check. That probably matches the previous behaviour through OutputFiles, but the catch around Convert still needs a look to be sure it handles it.

A test should pin each refusal kind against the read rules. That means a missing file, 1.1 accepted by the window rules, 1.3 accepted only with both rules on, 2.0 refused, gzip refused by window rules but read otherwise, and plain FIFF named .gz. It should also check the OutputName each case yields and that Reader is set exactly when nothing is refused.